Writing a file through a temporary sibling and a rename, closing a descriptor on every way out, and looping over short writes are each written out again in several places: the store's file helpers, archive export, the pack writer and the repository lock. The copies have drifted apart. The archive seeds a fresh random device for every file, the pack writer keeps its own buffering and fsync, and a failed open in the store reports the temporary name with no cause. I want one shared behaviour, so that a fix lands everywhere and open errors name the target path and the system error.

Today this file has its own RAII `FileDescriptor`, a `write_all` loop that retries on EINTR, a thread-local `mt19937_64` for temporary names, and `open_temp_sibling`. That function tries ten random `<path>.tmp.<n>` names with O_EXCL and then truncates a fixed `<path>.tmp`. `finish_atomic_write` writes, optionally fsyncs, closes, renames and unlinks on failure, and `sync_directory` fsyncs the parent and tolerates EINVAL. The archive code repeats the same pattern in `PendingFile`, building a `std::random_device` per file. The pack writer has its own fd, 1 MiB buffer, fsync and unlink-unless-kept destructor. The lock code closes descriptors by hand or through a local `Closer` struct.

The cause is plain duplication. Each site solved the same problems slightly differently. The sync policy, the naming, the cleanup and the error reporting live in four places, and any fix has to be repeated in each. One shared descriptor handle and one shared atomic-file type, both in util, let every caller use the same code. I could promote this file's helpers instead, since they are the most complete. But the pack writer needs buffered appends, creation at a fixed name, and a separate finish and keep, and the archive needs write, finish and commit as separate steps. A small free-function API would not cover those. A type with open_sibling/create_new, write/append, finish, commit and a sync option of none, file or directory does.

In this file, `write_file_atomic` maps `Durability::synced` to a directory sync and otherwise asks for none. It keeps the retry that creates the parent after the first failed open. `write_private_file_atomic` asks for mode 0600 with O_NOFOLLOW and still fchmods through the new accessor, because the umask may strip the owner bits. A small `write_and_commit` replaces `finish_atomic_write`. If commit fails after the rename has already happened, only the directory sync failed, so I report "Cannot sync" as before. Any earlier failure becomes "Failed to atomically write file", and the type is then responsible for removing the temporary file. The reading functions and `write_in_place` only swap to `UniqueFd` and the shared write loop. `write_in_place` still clears O_NONBLOCK before writing and still reports a close error. `sync_deferred_writes` keeps its syncfs call.

Edge cases need care. I have to confirm that the shared type preserves the fixed-name fallback, or decide deliberately that it does not. I also need to check that it removes the temporary file on every failure path, including when it is destroyed without a commit. Open errors now go through `throw_open_error`, which names the target path and strerror rather than the temporary name. That message text changes, so any test matching on it needs a look. `read_store_file` still reads errno right after constructing the handle, so `UniqueFd`'s constructor must not clobber errno.

Other call sites follow: the archive `PendingFile` becomes a sibling plus a device handle, the pack writer delegates to `create_new` with a file sync, and the lock code uses `release` and `reset`. I am also adding an lstat-based symbolic-link check next to `is_regular_file`, probably for a caller elsewhere. The `<random>` include goes away here.

Tests should pin down several things. A durable write leaves no `.tmp` siblings. A failed rename, for example onto an existing directory, removes the temporary file and throws with the target path. A private file ends up mode 0600 even under a permissive umask, and a link planted at its temporary name is refused. Writing into a missing parent creates it. A FIFO without a reader fails in `write_in_place` rather than hanging.